Several GL test files each keep their own small helpers for reading parameters of the currently bound 2D texture. The pack loader tests have a wrap-mode reader and a level-parameter reader, another test file has its own texParameter and levelParameter, and the scene set test queries the min filter inline. These copies drift and clutter the tests. The texture-parameter queries should live once in the shared GL test support, so every test reads the bound texture's settings the same way. Tests should keep checking exactly the same wrap and filter values as they do now.

Right now the pack loader test file defines two static helpers in its anonymous namespace. levelParameter wraps glGetTexLevelParameteriv on level 0 of GL_TEXTURE_2D. wrapS wraps glGetTexParameteriv for GL_TEXTURE_WRAP_S. Another test file has an identical pair, texParameter and levelParameter, in its own anonymous namespace. The scene set test declares a GLint, calls glGetTexParameteriv for GL_TEXTURE_MIN_FILTER, and compares the result by hand. Each copy asks the GL the same kind of question about whatever texture is bound at that moment.

I'll move texParameter(GLenum) and levelParameter(GLenum) into the shared test support source and declare them in its header. The header gets a one-line comment saying they read a parameter of the 2D texture bound now, and of its level 0. I'm choosing the general texParameter(name) over keeping wrapS. It covers both the wrap checks and the min filter check, and a special wrapper for every parameter would just bring back the sprawl. Both helpers keep their current behaviour: they start from zero and read GL_TEXTURE_2D, levelParameter at level 0. So no assertion changes meaning, and every call site still depends on the right texture being bound first. In the shipped pack test, textureBytes runs before the wrap check. I should confirm it leaves packTextures[slot] bound, as the current test already assumes.

Once the shared versions exist, both anonymous-namespace copies have to go. Otherwise the unqualified calls become ambiguous, because the file-local and global functions would both be visible. In the pack loader file, all five wrapS call sites become texParameter(GL_TEXTURE_WRAP_S), with the expected values unchanged. That covers repeat winning over clamp, the undecodable entry keeping its slot's clamp, and the shipped-pack loop picking clamp or repeat by slot. The scene set's inline min filter query collapses to a single EXPECT_EQ.

I'm also dropping uploadTestTexture from the support header and source. Its declaration sits next to where the new declarations go. I still need to check that nothing still calls it, or the build will tell me. The other test trims in this pass are separate clean-ups. No new test is needed for the helpers themselves. The existing assertions on GL_CLAMP_TO_EDGE, GL_REPEAT and GL_NEAREST already exercise them. If those assertions keep passing with the same values, the move preserved behaviour.